The history generator binds each insert's twelve parameters one by one, with a success check after every bind. That is long, hard to read and easy to misnumber. I want the same rows bound in one ordered call, with the generated data unchanged.

For each date and domain, `HistoryGenerator::fill` resets the insert statement. It binds the domain name to parameter 1 and the seven per-engine counts to parameters 2 through 8. It then binds the year, month and day to 9, 10 and 11, and the 09:30:00 search time to 12. After each bind it checks `bound` and stops at the first failure before `run()`. `Statement` already offers the variadic `bindAll`, which binds its values to ?1, ?2 and so on in order. So I can pass the same twelve values in the same order and drop the manual index bookkeeping. I keep the existing `if (bound)` guard before `run()`.

I still need to read `bindAll`'s body. I want to confirm it stops at the first failed bind and returns that error, as the hand-written chain did. I also want to check that each argument type (`count`'s return type, `int` from `QDate`, `QString`) resolves to the intended `bind` overload without ambiguity. The order matters most: count 0 through 6, then year, month, day, then the time. A test should generate a small history and check that every column holds the same values as before, especially the seven engine counts and the date fields.